The source is not laid out to one consistent style. Enums, case labels, long calls and trailing comments differ from file to file. The whole codebase, tests included, should follow the project's formatting rules so reviews show real changes and not layout noise.

The project is being brought under one formatting configuration. The settings, going by the other files, are a wider column limit, one enumerator per line with braces on their own lines, short case labels kept on one line, and a single space before trailing comments. In this canvas text test, the statement that reads the ink bounds of the "A" breaks inside the ReadTextInk argument list. Under the new rules the whole call fits after the assignment, so the break moves to before the equals sign, and the trailing .bounds goes on its own continuation line.

This is purely a layout change. The rectangle, the ink colour 0x000000, the ground colour 0xFF0000, and the check that a.bottom() is 13 must not change. I am not hand-editing other code here. The formatter runs over every file, and the build plus the existing tests, with unchanged results, should be enough to confirm that nothing semantic moved.